Every conflict search re-tests every pair of merged polygons whose grown boxes meet, even when the caller has only edited a small part of the model since the last search. In an interactive session this repeats the same, most costly work after each edit. I want a way to run the search that carries what it learnt into the next search, so that triangles unchanged since then and found in no intersecting or close pair are not tested again. Triangles and vertices may be renumbered between searches. The resulting conflict graph must be exactly the one a plain search gives, regardless of thread count.

Today `ConflictFinder::find` builds the merged surface's grown tree and starts two tasks. One builds a `TriangulatedSurfaceIntersections` inspector over that tree and adds its intersecting elements. The other calls `find_close_polygons`, which runs its own `ParallelBoxPairs::accepted_pairs` walk with `close_polygons`. So the same tree pairs are walked twice, and nothing survives the search: a second call after a small edit does all the triangle tests again.

I want the two polygon tests to run in one walk. `ParallelBoxPairs` is gaining `classified_pairs< n >`, where the callback returns a bit mask and each bit fills its own sorted list. `accepted_pairs` becomes the one-list case, so the ordering guarantee that keeps the graph independent of the thread count still holds. I compute the pairs once in `find_polygon_pairs` before spawning the tasks, and then both tasks only record pairs. This is better than keeping the inspector and adding a skip inside it, because the skip has to sit in the pair callback itself. `SurfaceTriangles` and `detail::mesh_triangles_intersect` give me that intersection test directly.

The skip rests on one argument. Merged vertices are points more than the tolerance apart. Both the tests and whether two grown boxes meet therefore depend only on the coordinates of the two triangles. If both triangles were in no pair last time, they coexisted then, and their pair was either tested with answer none or never met. So I identify a triangle by the bit patterns of its corner coordinates, in polygon order, and not by its indices, which edits can renumber. A pair is skipped only when both triangles are remembered. A remembered triangle next to a new one is still tested.

The memory is a caller-owned object with an overload `find_conflicts( meshes, memory )`. The existing overload passes `nullptr`. To look up triangles, I map each merged vertex to an index among the remembered corners, which are held sorted by their bits, and then binary-search the sorted triples. After the walk I rebuild the memory from this search's results. I clear it first so the old and new tables never coexist in memory. Polygons with equal corners share their vertices, so one such triangle is kept only if none of its copies is in a pair, and only one copy is stored. Pairs skipped this time return no bits, so the triangles in them stay quiet. Because the memory always describes the search just done, the argument carries over from one search to the next.

Some edge cases. A corner missing from the memory yields NO_ID, and its polygon is then not remembered. A rotated corner order does not match, which only costs an extra test. Signed zeros with different bits only lose a skip and never change the answer. An empty tree leaves both lists empty and the memory empty. I free some of the temporary vectors as soon as they are used, because the meshes may be large.

For tests, I would check that a search with memory gives exactly the same graph as `find_conflicts( meshes )`: the same vertices in order and the same edges. That should hold on the first search and on a second one after an edit, for example moving the dips of a `dipping_sheet` so that some triangles change and others keep their coordinates under new numbering. It should also hold across thread counts. Factoring the graph comparison into a shared `GraphContent` helper lets the existing thread-count test use it as well.